Reading a true-colour PCX, Targa or PPM picture so that it can be reduced to a colour map means first building the whole picture as a depth-24 record and then quantising it. For large pictures that full true-colour copy is a heavy memory cost. Readers should be able to hand over the picture a row at a time, so that it can be reduced without ever being held whole in true colour.

Today each reader decodes straight into a KitImage, and a true-colour picture ends up as a depth-24 record with three planes. That record is only a stepping stone when the picture will be quantised anyway. I want a small interface between readers and consumers. begin(width, height) reports the size before any row and may fail, which ends the read. row(y, rgb) delivers width red, green, blue triples. Rows arrive in file order, which may be bottom to top, each exactly once.

With this, a quantiser can make one pass to count colours and a second pass to map them into the picture. An ordinary read keeps working through a concrete sink, KitPlanesSink, which allocates the depth-24 record in begin() and spreads each row over the three planes. So the existing read path and the row path share one decoder instead of two.

The Targa and PCX readers need their header parsing split out so both paths can use it. Sinks must not assume top-to-bottom order.

Tests should check that a bottom-up, right-to-left Targa comes out the same through both paths. They should also check that a failure in begin() stops the read.